The undo/redo test for text editing checks that undoing and redoing a keystroke restores the design byte for byte, but it never covers a text that has been rotated. A turned text carries outlines that no layout would produce, so a keystroke's undo step could lose or alter them unnoticed. Typing a letter and pressing Backspace in a rotated text need the same round-trip guarantee.

The test UndoAndRedoOfAKeyGiveBackTheDesignByteForByte runs a table of cases. Each case has a setup that puts the text in some state and places the caret, and then a key action such as typing a letter or pressing VK_BACK. The arc case, fitToArc, already covers one state where the outlines do not come from plain layout. A rotated text is the other obvious one: after Transform with a rotation matrix, the stored outlines are whatever the transform gave, and the undo step for a key probably has to record them as they are rather than rebuild them. I add a setup that snapshots the upright text, rotates it by 0.5 with floatTMatrix::Rotate, records a "Rotate" step, and snapshots the turned result.

Because the setup itself creates an undoable step, I check that step on the way through. Undo has to give back the upright snapshot exactly, and redo has to give back the turned one, before any key is pressed. Then I place the caret at (1, 3) and reuse the existing type("x") and press(VK_BACK) actions, so the shared loop checks the key's own undo/redo round trip. The product code may need changes if these cases fail, and that still needs a look.